The notice preview dialog opens as a floating window. The only way to dismiss it is the title bar's close control. That is awkward, and it doesn't match the other dialogs, which offer an explicit close button. Add a visible "Fermer" button at the bottom right of the preview. It should close the dialog normally. The notice view should still take up the available space when the window is resized.

Right now the TFrmNoticePreview constructor builds a QVBoxLayout that holds only the TFrmNoticeView and then resizes the dialog. There is no button row, so nothing in the dialog lets the user dismiss it. I'll add a QPushButton labelled "Fermer" with object name "BtnClose" so tests and styling can find it. I'll connect it to QDialog::accept rather than close(). preview() sets WA_DeleteOnClose and calls show(), so accept() still hides the modeless dialog through done() and the instance gets cleaned up. To push the button to the right I'll put it in a QHBoxLayout after a stretch, then nest that under the view. The view gets a stretch factor of 1 so the extra height goes to it and not to the button row. The QHBoxLayout and QPushButton headers need including.

I'm also renaming the `data` parameter to `frmData` in both the constructor and the static preview(). The old name is generic and could shadow a member or QObject-style accessor, so the new one is clearer. The header's parameter names should probably be brought in line too. A test should find the child "BtnClose" on a preview, click it, and check that the dialog is hidden. It should also check that the result is QDialog::Accepted.